The `app/` directory mixes production code with test doubles. `FakeAccount` and `FakePlatform` sit next to `Feed`, which is really companion logic. Tests should get fakes from the shared test-support location and get `Feed` from the companion area, so that ownership and build layering stay clear.

This test file pulls `FakeAccount.h`, `FakePlatform.h` and `Feed.h` from `app/`. Its other helpers, such as `InMemorySecretStore`, `ScriptedHttpTransport` and `TimeZoneScope`, already come from `support/`. The fakes are test-only, so they belong with the rest of the support code. `Feed` is companion-domain code that desktop and invites code also depend on. Leaving it under `app/` probably forces lower layers to reach up into the app layer. I am moving these headers rather than adding forwarding shims in `app/`, because shims would keep the layering muddy and leave two include paths alive.

Here I only update the include paths to `companion/Feed.h`, `support/FakeAccount.h` and `support/FakePlatform.h`, and re-sort them alphabetically among the existing includes. Many other test and production files include the same headers, along with things like `Companion`, `UpdateState`, `FakeDesktop` and the Qt panel headers, and they need the same treatment. The build files also need a look so the moved sources are compiled into the right targets. There is no behavioral change, so the existing tests compiling and passing unchanged is the check.